Tests, benchmarks and the fuzzer's seed corpus have no simple way to produce a complete live data frame, the 83-byte frame the board sends, from a set of values. Each one either hand-assembles bytes at magic offsets or feeds the simulator's output. Now that the dialog and the trend view consume decoded live data instead of raw offsets, we want one way to turn a live data record back into the exact frame the board would send. It must round-trip with the existing decoder, so tests can state values directly and the frame layout lives in one place.

The decoder, `decodeLiveData`, already reads every field from its frame offset (kCellAt, kTemperatureAt, kSocAt and so on through kModeAt). The dialog's header fill and the trend sampler now take a `LiveData` instead of reading offsets themselves. The handler tests and the fuzz harness now override `onLiveData` and `onOtherFrame` with decoded structs. What is still missing is a way for those tests to build input frames from meaningful values. I want an encoder next to the decoder that uses the same offset constants, so the two cannot drift apart. The simulator keeps its own encoder on purpose, so this one serves as an independent check against it, not a replacement.

The offsets are frame positions, and data[0] sits at frame offset 7. So I size the data buffer as kModeAt + 1 - 7, since the mode byte is the last field, and subtract 7 when writing. A small little-endian writer that takes a width keeps each field to one line. It uses `at()`, so a wrong offset throws instead of writing out of bounds. Signed fields are cast to unsigned before shifting: the temperatures to uint16 and soc, total, discharge, charge and bus to uint32. That gives two's complement bytes the decoder's signed reads turn back into the same values. The finished frame comes from `buildFrame` with `frame_bytes::kLiveData` and zero for the other two header arguments. That needs the frame_bytes and requests includes, and the header needs serial_control for `Bytes`.

A test should pin down that decoding an encoded record returns every field unchanged. It should include negative temperatures and current, values at the width limits, and the maximum cell indices. It should also check that the whole frame is 83 bytes, as the header comment says, and that the checksum agrees with what the parser expects.